When the memory-usage page is built for an object file that is not yet linked, every memory region comes out as unmeasured. Each one produces a warning and is listed as having no figures, even though an unlinked object cannot have region bounds. That noise buries the failures that matter. The page should report unmeasured regions only for linked images. For each one it should say whether it is a code or data region and why it has no figures, both as a warning and in the page data itself, so the page can show it. Object files should produce no such reports.

Today `gather_page_data` walks `summary->regions` and pushes a warning for every region where `measured()` is false, using the region's error text or "not measured". The per-file pass puts every unmeasured region name into `unmeasured`. The main region loop lists unmeasured regions with their error and sections. None of this asks whether the input is linked. For a relocatable object every region is unmeasured, because sections have no addresses before linking, so the page fills with warnings that only say the file is an object. The real cause is that an object file's missing bounds are expected, while a linked image's missing bounds are a real problem.

I'll set a `linked` flag from `abfd->flags & EXEC_P` and gate all three places on it: the warnings, the `unmeasured` insertions, and the listing of unmeasured entries in the regions array, which are skipped when the input is not linked. I could instead filter by the error text, or let the reader drop the entries. But the BFD flag states the actual distinction and does not depend on how the error is worded. For a linked image, the warning now names the kind, taken from `r.type == Common::CODE` as code and data otherwise, along with the region name and the reason. The same facts go into a JSON array of objects with name, kind and error, which I emplace on the document next to "regions". The page template will probably need a look so it can render that array.

Tests should check two cases. An object file should give no region warnings and an empty error array, and its unmeasured regions should be absent from both the per-file data and the regions list. A linked image with a region that cannot be measured should give exactly one warning with the expected kind and reason, and a matching array entry.